The voice library can capture and play sound on local devices, but it cannot yet carry audio over the network. It needs to send and receive RTP datagrams to and from the box: number and stamp outgoing packets, refuse oversized or invalid ones, check what arrives, and reorder late packets before playout. Without this, the voice path to the box does not exist.

Today this shared constants header holds only the log line size and WAVE_BLOCK_COUNT, the count of capture blocks and output buffers per device. Nothing describes the wire. The send and receive code, the jitter buffer and the tests all need the same fixed numbers, so I want them in one place in kvt::voice rather than scattered as literals. That covers the payload types the session knows (8 for PCMA, and 100, 101 and 102), the 12-byte header without CSRC entries, a payload cap of 1396, the receive buffer size, the slow-receive threshold in milliseconds, a fallback SSRC, and the 4-byte audio sub-header with its flags and sound-on bits.

The cap matters at the edge. A 1396-byte payload makes a 1408-byte datagram and must go out. A 1397-byte payload must come back TooLong, and a payload type of 128 must be refused, neither of them moving the sequence or timestamp. The jitter buffer takes its 100 positions from JITTER_SLOTS. The five-second alive report and the "Playing %lu" cadence of one line per 251 packets belong here too. Tests should pin down the header bytes, the sequence wrapping from 65535 to 0, and the timestamp advancing by payload bytes with wraparound.